A history step's stream cannot be emptied in place. When the document wants to reuse a step, its stream should become empty and unshared, as if newly created, without dropping data. Any newer or older step that currently reads its data through that stream must still read exactly what it read before. Only the reset step should change, and it must accept new data afterwards.

The destructor already protects dependents. It copies FDependents and, for each stream whose FSuccessor or FPredecessor is this one, calls Detach(2) or Detach(1) so that stream takes its own copy first. DropLinks, by contrast, cuts every link without copying anything, which only suits a history that is going away entirely. A reset therefore cannot just call DropLinks: a step reading step 0's data through step 1, or an older step that was lent step 1's data, would lose what it reads. I am moving the detaching loop into a private DetachDependents. The destructor keeps it inside its try/catch, and the new reset runs it first, then DropLinks, then clears FFilled, FPosition and the memory of FData.

One edge case is a stream that is locked while reading another stream's block, so FLockedData differs from FData. Before clearing, I lock FData first and only then unlock the old block, so the lock count carries over to the stream's own data.

Tests should pin down several things after a reset: Filled is false, Predecessor is null, Size is zero, and reading throws EHistoryError. Both neighbours in a chain of three should keep "image 0", and new data written to the reset step should be visible only there. The lent case also needs a test: an older step that read the reset step's data keeps its copy.